When tabulon-capture is given a bad command line, such as an unknown option or an option missing its value, the user sees two complaints. The first comes from the option parser and names the program by the path it was started from. The second only says "see tabulon-capture --help" and never says what was wrong. The tool should give one message under its own name. That message should say which option was refused and why: it is unknown, it needs a value, or it takes no value. It should still point to --help and return the usual bad-input status.

Today ReadCommandLine calls getopt_long with "o:hV" and leaves opterr at its default, so getopt_long prints its own diagnostic prefixed with argv[0]. When getopt_long returns '?', TakeOption's default case throws CaptureError("see tabulon-capture --help"), and main adds a second "tabulon-capture:" line. A missing value and an unknown option both end up in that one default case, so the tool cannot tell them apart.

I'll set opterr to 0 so getopt_long stays quiet, and put ':' at the front of the option string so a missing value comes back as ':' rather than '?'. ReadCommandLine then throws on '?' or ':' before TakeOption sees them, and TakeOption's default case can simply break. I could have kept the throw in TakeOption, but it only gets the option, its argument and the command line it fills, while the message needs argv and getopt's state. So the wording goes in a small helper next to the loop.

The helper has some fiddly cases. For short options I take the letter from optopt and do not parse the word. When a bad letter sits inside a cluster, optind has probably not moved past that word yet, so argv[optind - 1] is not reliable there. For long options I use the word up to any '=' as the name. A ':' return means the option needs a value. For '?', optopt is nonzero when a known long option was given a value it does not take, and zero when the name is unknown. An ambiguous abbreviation probably also comes back with optopt at zero and would be reported as unknown, which is acceptable.

While here, --version prints tabulon::kVersion instead of the TABULON_VERSION macro. The two standard-error messages in main go through tabulon::SayOnStandardError, probably so that text from the command line cannot garble the terminal; I'll confirm what that helper does. Tests should check the exact message and the kBadInput status for "-x", "-o" with no value, "--bogus", "--output" with no value and "--help=1". They should also check that no line names the program by its path.